The DVD location reported by the player (domain, title, chapter) follows whatever the reader has most recently pulled from the disc. It does not follow what is actually being heard. Because the demuxer reads ahead, the chapter display changes before playback reaches the new chapter. DVD commands that depend on the current location can also act on the wrong place. The location should match what is playing now.

Today `Graph::dvdLocation()` returns `dvd_->location()`. That value is whatever `noteLocation` last stored while the demuxer was reading blocks, so it runs as far ahead as the read-ahead does. `dvdCommand` passes only the option and a timeout, so the DVD side has to guess the current place from that same read position. My fix is to use the renderer's clock. I take `renderer_.now()` and ask the first source for the location at that stream time, which `MediaSource::dvdLocationAt` answers from time marks recorded as packets are read. When `now()` is NaN, as it probably is before anything has played, I use 0.

The lookup is const, yet `dvdLocation` loses its `const` and the header must change to match. `dvdCommand` now passes `dvdLocation()` to `command`, so relative commands start from the heard position. The no-DVD case still returns {0, 0, 0}. I rely on `sources_.front()` being the DVD source whenever `dvd_` is set, and that assumption is worth checking. A test should play across a chapter boundary and check that the reported chapter changes only once playback reaches that boundary, not when it is read.